Tag objects today are copied only through the virtual Assign, and each class copies its own fields by hand, so those lists can fall out of step with the fields. Ordinary C++ copy construction and assignment should give the same copies, payloads and action lists included.

Today TSWFDataObject::Assign first returns at once if the source is itself, and otherwise calls the base Assign. It then dynamic_casts the source and copies OnDataWrite. If that callback is set, it clears FPayload; otherwise it duplicates the source's bytes with CopyFrom. TSWFDefineBitsJPEG3 repeats this logic for FAlpha and OnAlphaDataWrite. TSWFImageTag and TSWFDefineBitsLossless copy CharacterId and the bitmap fields by hand. TSWFActionList is not copyable at all. I want real copy constructors and assignment operators, with each Assign override becoming a one-line forward to them. That way the member-wise copy cannot miss a field.

The payload rule lives in one free function, CopyPayload, and both the data object and JPEG3's alpha use it. It keeps the self-copy check, so assigning an object to itself leaves its bytes intact. TSWFDoAction needs its own copy operations. A copy gets a list of its own, while assigning copies into the target's current list. TSWFActionByteCode must own its bytes even when the source only refers to them. Tests should check four things. A copied payload must not share bytes with the source. A source that streams gives a copy with the same callback and an empty payload. Self-assignment must change nothing. Assign between objects of different types should still be rejected, probably the way the dynamic_cast did before.